Damaged JPEG and PNG pages are judged inconsistently today. If the garbage sits in the lower part of a file, reading a region near the top succeeds, yet reading the whole page fails. The same file gets two verdicts. The failure message also passes on Qt's English wording, and Qt uses those same words when a page inside our limits is too large for it to hold in memory. A damaged file should be refused for every region, with a German cause. A page Qt cannot hold should say the memory is short, not that the file is damaged.

Today the image backend reads a region by setting a clip rect on a QImageReader. When the read comes back null, it calls PageErrors::pageDamaged with reader.errorString(). The info path does the same after decoding a one-pixel corner to learn the resolution. Qt's JPEG reader decodes only the rows down to the bottom of the clip, so damage below that is never touched. That is why a strip at the top of a file damaged in its last quarter reads fine while the whole page fails. errorString() is Qt's English text, and per the comment I'm adding next to the new cause mapping it says "Unable to read image data" both for corrupt data and for a page Qt refuses to allocate. That gives the user a wrong diagnosis.

To fix the first problem, the page needs one verdict whatever part is asked for. After a region read succeeds, I decode the whole page once at an eighth of its sides, using setScaledSize with each side at least 1, and remember in a member flag that it passed. For a JPEG, a scaled decode still runs through every byte of the compressed stream, but at a sixty-fourth of the memory, so it catches the damage cheaply. Decoding the full page at full size for every region would defeat the point of region reads. I hope the scaled read also surfaces damage in a PNG, since the test covers both formats. A PNG has to inflate the whole stream anyway, so I expect it does.

For the wording, I map QImageReader::ImageReaderError to German causes. The damaged case becomes "die Bilddaten lassen sich nicht entschlüsseln", and unknown errors get a generic German sentence. Every failing read goes through a single [[noreturn]] refuse(reader, page). Before blaming the data, refuse probes the file with a fresh configured reader. If the page fits our pixel limits but Qt would not hold it, because too many bytes per pixel exceed the allocation limit or the memory isn't there, it reports a memory shortage with the page size. I'm still writing the rest of refuse, and the exact probe needs care so it doesn't itself allocate the page. The allocation limit setting moves into allocationLimitMB() so the probe and configure agree.

Edge cases include a 16-bit RGBA PNG. It counts pixels like any other page, so fitsLimits accepts it, but Qt holds it at eight bytes a pixel. At 12000 by 12000 that is beyond an allocation limit sized for four bytes a pixel. info(), a full AsStored read and a small Grey region must all report memory, not damage. The whole-page check must not run twice, and it must not hide the memory verdict behind a damage verdict.

The tests are in this file. The first damages the lower quarter of a saved JPEG and PNG with pseudo-random bytes, keeping the last 40 bytes. It then reads a top strip, the whole page and a bottom strip. Each must fail with "Seite 1 der Bilddatei … ist beschädigt" and the German cause. The undamaged file must still give a 400 by 40 top strip. The second builds a PNG by hand from only its header: IHDR declaring 12000 by 12000, 16 bits per sample, colour type 6, an empty zlib IDAT, and IEND. It first asserts that the size fits our limits and exceeds 1000 MB at eight bytes a pixel. Each use must then give exactly the memory message with "(12000 x 12000 Pixel)".

For that I need a small pngChunk helper that writes the big-endian length, the type and data, and a CRC-32 computed bitwise with the reflected polynomial, so that Qt accepts the chunk. Because of it the test file now includes QtEndian.